The arbitrary-bytes test claims every fault can be laid over the device's answers, but it only proves that nothing breaks. Every fault is stacked onto each answer at once and the result is never examined. A fault that mangled an answer in the wrong way, or touched timing it should not, would pass unnoticed. The fixed fault cases cover a handful of hand-picked answers only. The test should check, across the many varied answers it produces, that each fault does to an answer exactly what that fault's description says, and nothing more.

Today the test builds a rule list with one entry per kind from FaultTable(), none restricted to a code. It passes that whole list to ApplyFaults for every answer and then discards the Transmission. Both the returned kinds and the resulting bytes and timing go unchecked. So the fuzzing exercises framing and the response limits, but for faults it shows only that stacking all of them does not crash. Stacking also makes any check hopeless. Once silent empties the bytes or hangup halves them, what the later faults produce depends on the order in which they are applied, and there is no single expected answer to compare against.

I want each answer to carry exactly one fault. The kind rotates through the table, indexed by the count of answers so far modulo the table size, so that across thousands of answers every kind meets many different codes and payload lengths. I pass a single rule as a one-element span. I also check that ApplyFaults reports exactly that one kind, which catches a rule that is silently skipped. Before applying the fault I copy the untouched frame, so the check can compare the result against the original answer.

The check itself goes in a helper that returns an empty string on success and a short reason otherwise. That way the failure message can name the fault and the code. The expectations come from the fault descriptions, not from hardcoded bytes, because the answers here are arbitrary. Bad-checksum keeps every byte except the last, which becomes the old checksum plus one. No-checksum drops the last byte. Short keeps the header plus half the payload, that is 3 + payload/2 bytes. Hangup keeps half the frame and sets hangUpAfter. Overlong is 13 bytes: the same code bytes, a length of 9, and the original payload zero-padded to nine bytes, under a valid checksum. Wrong-code carries code+1 in little-endian order, keeps the rest of the body, and has a recomputed checksum. Garbage and trailing put kNoise before or after the intact answer. Late and trickle leave the bytes alone and set firstByteDelay to kDefaultLateDelay or byteGap to kTrickleGap. Forget leaves the bytes alone and clears keepWrite. Silent sends nothing. Every kind other than late, trickle and hangup must leave the timing fields untouched. For the checksum I need a small "sealed" predicate: the low byte of the sum of all earlier bytes. That brings in <numeric> for std::accumulate.

Rather than keep a second table of expected hex here, I let the separate parameterised fault tests own the fixed examples. That table is moving into a shared cases header, probably so other suites can reuse it. This test's job is breadth.

Edge cases follow from the arbitrary answers. A write answers with an empty payload, so short must yield just the three header bytes, and overlong must pad from nothing to nine zeros. Codes near 0xFFFF make code+1 wrap, so I cast to uint16_t before splitting the bytes. A checksum of 0xFF plus one must wrap to 0x00, so I cast that comparison to uint8_t as well. The helper assumes the answer's checksum is correct, which holds because the answer comes straight from reply.frame().

The header comment should now say what the test actually claims: each fault, laid over any answer, produces what the fault says it does. If any kind is added to FaultTable() later, the switch has to grow a matching case. Otherwise that kind would pass unchecked through the trailing empty return.